I want a command-line tool that checks a settings file without running the game. It should tell a user how the plug-in will read each line and which log lines it will write. It only helps if it matches the plug-in exactly. Today the plug-in's parse-and-log logic lives inside its file loader, where nothing else can reuse it. Loading behaviour and log output must not change.

Right now loadSettings does everything in one place. It starts a SettingsRead and runs forEachSettingsLine with parseSettingsLine and takeSettingsLine, logging invalidValueMessage for each rejected value. Then it calls finishSettingsRead and either replaces the file on noUsableLine or logs outcomeMessage. A check tool that copied this would drift from the plug-in. So I'm pulling the text-only part into readSettingsText, which returns a LoadReport holding the SettingsRead, the outcome and the ordered messages. I'm not passing a logging callback in, because a plain collected result is easier for the tool to inspect and print. The loader then just writes each message to the log. It keeps the file-specific handling (isEmptyFile, writeDefaultSettings, backUpThenWriteDefaults) and copies startIndex and markedIndexes out of report.read.

I have to keep the log order the same: rejected values first, then the outcome line. The outcome line is only added when the outcome isn't noUsableLine, which matches the old else branch. When the file can't be opened, the early return no longer has a SettingsRead, so it returns defaultIntervals(). I need to confirm that gives the same intervals startSettingsRead used to set. Tests should run the tool over the corpus and check that its log lines and results match what the loader produces for each file.